Today a seekable input with no byte order mark whose first MiB is valid UTF-8 is read all the way through just to confirm the encoding, and only then read again to be translated. For large files that doubles the reading before any output appears. I want such input processed straight away as UTF-8, still correct if a later byte shows it is really Windows-1252. Nothing misleading may reach standard error, and the output must end up exactly as if the encoding had been known from the start. Inputs with a byte order mark, a given encoding, or no seeking should behave as they do now.

Right now `Detect` feeds the head (up to the first MiB) to `validator_`. If that head is valid UTF-8, the input is not at its end, and it can seek, `ScanRestIsUtf8` reads the whole rest and `fseek` returns to where the head stopped. An input that cannot seek keeps `check_utf8_` set, and `ReadFile` checks the rest as it arrives. The full pre-scan is the cost I want to avoid. But only a run that can rewind both its input and its output can recover from a wrong guess. So I am adding a mode parameter to the constructor and to `Detect`, defaulting to the current whole-read judging, so existing callers behave as before.

In the as-read mode, a valid head with a usable `ftell` position sets `provisional_` and `check_utf8_`. When `ReadFile` then finds invalid UTF-8 while provisional, it marks `contradicted_`, sets the error and returns 0. The caller reruns in a third mode that skips validation, which yields Windows-1252. If `ftell` fails, the code falls through to the old branches. `Run::Go` returns a start-again status when a contradicted source made the header or rows fail.

The subtle part is standard error, because a rerun cannot take back text already printed. So `Settle` must run before anything is printed: in `Go` before the summary and in `Stop` before the message. It reads the rest through, seeks back and either clears `check_utf8_` or reports contradiction. `FindColumn` gains a silent mode with a null `err`. The caller probably checks through the new includes whether the output can be rewound and truncated, and chooses a mode from that. That part still needs writing.

Tests should cover a file whose first MiB is UTF-8 and whose later bytes are Windows-1252: the output should match a run with that encoding given, and standard error should hold one encoding line and no stale messages. They should also check that the default mode and non-seekable inputs behave as before.